The Ravex route import and the return-file importers each look up the company's default freight mode on their own. One runs a dedicated SQL resource, and the others read the "frete_padrao" parameter. Both imports should take the freight for new loads from one shared source so they cannot drift apart.

Today ImportacaoRotasRavex::obterRotas builds a db::Statement from the "monitoring/Q_FretePadrao" SQL resource, binds codigo_empresa to m.vCodigoEmpresa, and takes the scalar. It passes that QVariant to importaRota for each route in turn, until one fails. The return importers fill input.defaultFreight from parametro(codigoEmpresa, "frete_padrao"). That is a second way to get the same FRETE_PADRAO setting. If the query and the parameter lookup ever disagree, a load gets a different freight depending on how it arrived.

Rather than teach the return importers to run the SQL resource, I'll expose the parametro-based lookup from the import namespace as a small function. The return importers and this file will both call it, so this file now includes ImportadoresRetorno.h. The call still comes before the route loop, so it runs once per fetch and the early return on a failed importaRota stays unchanged. I need to check whether Q_FretePadrao has any other users before dropping it. A test should pin down that a Ravex-imported load and a returned file get the same freight for the same company.